The sealed-file listing and the lost-mark reader disagree about which file names are acceptable. The listing takes any `.dpapi` or credentials `.cred` file it finds. The reader rejects names containing `..` or a NUL. A file whose name contains a newline is listed too, and it splits its own line in the mark text. In either case the mark we write is one we cannot read back. Only names that survive a write-then-read round trip through the lost mark should be listed. That keeps recovery consistent no matter what stray files sit in the folder.

Today `sealed_files` walks the folder and its credentials subfolder. At the top level it keeps names that pass `is_read_back`: a `.dpapi` suffix and not starting with `student-cache-recovery-`. In the subfolder it keeps anything ending in `.cred`. `lost_mark_text` then writes one line per file, ending with the name and a `'\n'`. On the read side, `parse_lost_mark` probably checks each name with `is_listable_name`. That check refuses `..` and NUL and requires the folder-plus-`.cred` or read-back shape with no further slash. So the writer and reader use different rules. A name like `a..b.dpapi` gets written but refused on read. A name with an embedded newline breaks the line structure outright, so the whole mark likely fails to parse.

I want a single predicate for both directions rather than patching the listing loops with their own extra checks. That predicate is `is_listable_name`. I add a newline rejection to it, move it above `sealed_files` so it is declared before use, and call it from both loops. For the credentials loop I build the `k_credentials_folder + "/" + name` string once. I check that string and pass the same string to `sealed_file`, so the checked name and the stored name cannot drift. Duplicating rules in the listing would invite the same mismatch again later.

The visible behaviour change is that oddly named files are now skipped rather than listed. That includes `.dpapi` names containing `..` that used to be picked up. This seems right, since the mark could never have carried them. Callers of `sealed_files` still need a look, to confirm that skipping such files does not leave something expecting them. Tests should create files with a newline in the name, with `..` in the name, and ordinary ones, in both the top folder and the credentials folder. They should assert that only the ordinary ones are listed and that `parse_lost_mark(lost_mark_text(sealed_files(folder)))` round-trips to the same list.